When a GIF image has a background colour set, the saved file's logical screen descriptor should hold a background index that points to that colour in the global colour table. That index should be the first matching entry. If there is no background colour, the index should be 0. Today this index can be wrong, so viewers that use it paint the wrong background.

The writer fills the background byte of the logical screen descriptor, at offset 11 of the output, from `BackgroundColor`. I still need to check how it picks the index now. It probably writes a fixed value, or it maps the colour without checking the palette that was really built from the frames. The index is only correct if it comes from the final global colour table. So I resolve the colour against that table after it is built. I pick the first entry whose RGB matches, because a table may hold the same colour more than once. `clNone` gives index 0.

TColor is stored low byte first, so 0x030201 is the pixel {1,2,3}. The edge case I have to decide is a background colour that no frame uses. I want that colour added to the global table, so 0x808080 gets index 2 after the two pixel colours. Adding it may push the table to the next power-of-two size, and the size bits in the packed field have to follow. The test pins all four cases on a 2×1 true-colour frame.